Our raw-deflate helpers can only decode into a fixed output buffer supplied by the caller. That breaks down for archive members too large to keep in memory, such as the audio in audiobook archives. We need a way to decode a raw deflate member from a byte source and hand the output on in bounded pieces as it is produced. The consumer must be able to stop early, and finished, cut-short and damaged input must each be reported distinctly.

Today `inflate_raw` and `inflate_raw_after` go through `run`, which fills a caller-supplied `std::span<uint8_t> out`. Whatever the caller wants must fit in that span, so a large member means a large allocation. I want a sibling that keeps the `Stream` wrapper and `kRawWindowBits` but decodes through a fixed 32 KiB window on the stack. Each filled portion goes to a callback that can return false to stop. Bounding the output becomes the consumer's job. I'm not stretching `run` with a growing buffer, because that would still hold everything at once.

The loop refills `chunk` from the source only when `avail_in` is zero and the source hasn't ended. A zero-byte read marks the end, and I clamp the count to the chunk size. After each `inflate` call I hand over whatever landed in the window. A refusal returns `full`, and `Z_STREAM_END` returns `done`. `Z_BUF_ERROR` with empty input before the source ends just means more input is needed, so it loops. Any other code besides `Z_OK` or `Z_BUF_ERROR` is `damaged`. If the source has ended, input is drained and a call produced nothing, the result is `short_input`, which keeps a truncated stream from spinning forever. A `Stream` that fails to initialise also reports `damaged`.

The header needs the sink type and a declaration. Whether the zip reader's member path should call this for big members still needs a look. Tests should cover a complete stream reaching `done` with output spanning several windows and concatenating correctly. They should also cover a truncated stream giving `short_input`, garbage giving `damaged`, and a sink that refuses partway giving `full` with no further calls.